Copying an item today only goes from one path to another fixed path. The callers now want to copy into a destination folder they already hold open, under a name they choose, and they need two more things back. First, they need to know exactly which entry the copy created, even when the copy fails partway, so a later cleanup removes only what we made. Second, they need a way to have the copied data and folder entries forced to disk before reporting success. A move across file systems depends on this: it deletes the source afterwards, and it must not lose data if the machine goes down.

Right now `copyEntryTree` takes two path strings and calls `copyAt` with `AT_FDCWD` on both sides. It then recurses through `copyRegular`, `copyFolder`, `copyLink` and `copySpecial`. The result is just an optional failure. Nothing tells the caller what was created at the target, and nothing ever calls fsync. A private `Descriptor` class in the anonymous namespace closes file descriptors. Its `close()` returns errno so that a late write error is not lost.

The move-and-copy layer is being reworked. It will pick a free name inside an open destination folder and hand back the name it used, so the copy has to accept a folder descriptor, an entry name, and a separate string for messages. Cleanup after a half-finished copy is the harder part. Looking the target up by path after a failure is racy: whatever sits at that name by then might not be ours. So I record the top entry's device and inode the moment it exists. For a regular file I fstat the new output descriptor right after `openat`, which ties the identity to the exact file we opened. For a folder, a link or a special file there is no descriptor at hand, so I fstatat by name with `AT_SYMLINK_NOFOLLOW` straight after `mkdirat`, `symlinkat` or `mknodat`. If that stat fails, nothing is recorded rather than a wrong identity. The identity is recorded before any byte or child is copied, so a failure later on still leaves it in the outcome.

I don't want another argument on every function, so I bundle the options and a pointer to the outcome's `created` slot into one small struct, passed as `const Copying&`. Only the top level gets a non-null pointer. `copyFolder` builds a `below` copy with `nullptr` for its children, so a child's identity never overwrites the top one. The public function then simply fills a `CopyOutcome` with both the failure and the identity.

Flushing is optional because plain copies don't need to pay for it. When it is on, `copyRegular` fsyncs the output after `copyBytes` and before `out.close()`, and reports "Could not write" on error. `copyFolder` fsyncs its own descriptor last, after `keepAttributes`. That makes the directory entries it holds durable, which covers the links and special files inside it that have no descriptor of their own. The top entry's own name inside the destination folder is not flushed here. Whether the caller fsyncs that folder still needs a look. I keep `keepAttributes` ahead of the folder flush so the restored times are part of what gets written.

Removal is changing to work relative to an open folder as well, through a new `removeItemTreeAt`, and it wants the same descriptor guard. So `Descriptor` moves into its own shared header, and this file includes it instead of defining it. `FileOperations` moves to the new `moveItemInto`/`copyItemInto` wrappers. The old `FileTransferTest`, which called `copyItem`/`moveItem` with two paths, is going away, and it needs replacing.

Tests should check these points:
- After a successful copy of a folder tree, the reported identity matches an lstat of the target, not of any child.
- After a copy that fails partway, for example on an unreadable child file, the identity is still reported, and removing by it clears the partial tree.
- A top-level symlink is reported as the link itself, not its target.
- With flushing on, contents, modes and times still match the source.
- Messages use the `shown` string.
- An existing target name is still refused with EEXIST.